When an FTP download fails before the session is established, the user sometimes gets a generic error instead of the "couldn't connect to your FTP server (host:port)" message. It depends on which curl error comes back. Any failure that occurs before login completes should be reported as a connection failure. Failures after login should keep their other handling, so that users can tell a bad host or port apart from a transfer problem.

Right now `TFTPDLThread::TState::Run` maps curl results to statuses. `CURLE_LOGIN_DENIED` becomes `FetchLoginFailed`. After that, `IsConnectError` checks a hand-picked list: resolve failures, couldn't connect, timeout, weird reply, malformed URL, several SSL codes, got nothing, recv and send errors. Any code outside that list falls through to other handling, even when it happened before we ever talked to the server properly, for example another TLS or proxy code. The list also catches things it shouldn't. A timeout or recv error in the middle of a transfer is reported as "couldn't connect" even though we were logged in. Enumerating codes is guesswork in both directions.

What I actually care about is whether a session exists. Curl records the server's answer to the PWD it sends right after login as `CURLINFO_FTP_ENTRY_PATH`. If that is non-null, login succeeded. So I replace the list with a small `LoggedIn(curl)` check. The rule becomes: a non-OK code and no entry path means `FetchConnectFailed`. The login-denied branch stays first, so a wrong password is still reported that way. One edge case needs a look: a server that fails or refuses PWD would leave the entry path null and look like a connect failure even after a good login. That seems acceptable, but I should note it. Tests should pin down three things: an unreachable port gives the connect message, a mid-transfer error after login does not, and a wrong password still gives the login message.